Copies made by a later run are being hard-linked to files that an earlier run copied, so the two runs end up sharing one file on disk. Once a run ends, its copies should no longer be linked to. A later run should write its own independent copy.

The recorder remembers what it has copied so that a repeat copy of the same source within a run can become a hard link instead of a fresh write. The record probably outlives the run: nothing seems to clear it when `takeUnkept()` is called at the run's end. A copy of "pair 3" in the next run would then be linked to the earlier "pair copy". I want `takeUnkept()` to also drop the record of earlier copies. That is the point where a run is already known to end. A separate reset call would be one more thing every caller could forget.

The existing check must still hold: a source changed since its copy is copied again, not linked. I'll check that clearing the record doesn't change that. The test calls `takeUnkept()`, copies "pair 3" to "next run", and expects its `st_ino` to differ from that of "pair copy". The later copy of the changed "pair" must still read "changed". The directory count rises from 12 to 13 for the new file, and there must still be no temporary file left behind.